The connect handshake trusts whatever comes back when it reads the identification and baud-reload registers. A missing reply reads as 0, so a silent or wrong device is still named (MSC1210Y2) and reported as connected. A reply that begins with the echoed command gets misparsed. A reload that works out to an absurd core clock, such as hundreds of MHz, is accepted and then used for flash timing. Register replies should be read correctly whether or not echo is on. When there is no real value, or the clock is implausible for an MSC121x, the connection should be refused with the usual "Reset device and try connect again" error.

Today TakeRegisterReply decodes the first two characters of the reply with DecPrev and writes them into the SFR image with no check. An empty reply therefore turns into 0, and identification 0 maps to MSC1210Y2. That is why the existing test expects that name when there is no reply at all. With echo on, the reply starts with the command text, for example "RRE9 03", so the same two characters come from the echoed "RR" and not from the value. For register 0xCB the reload is combined with 0xCA into CoreClockHz, which goes straight to ShowCore and is later used for flash timing, whatever its size.

I'll move the parsing into a free function, RegisterValue(reply, command). It drops the command prefix when the reply starts with it, runs the rest through SeparateChar so line breaks go away, and returns the value only when two hex digits follow. Otherwise it returns nullopt. A bare "?", a plain echo with no digits, or an empty reply then all mean "no value". PlausibleClock checks the estimate against the bounds kMinClockHz and kMaxClockHz; 33 MHz has to pass, while 400 kHz and 1.15 GHz have to fail. Both sit in the header so tests can call them directly. A plain range check is enough here: the aim is to catch misreads, not to model each part's maximum.

Both failures go to a new RejectTarget. It stops the timer, clears TargetConnected, reports a Failed RunEnded with the connecting-error text, and closes the window. The clock check has to run before ShowCore and before the identification is sent again. Tests should cover: a missing reply now giving an empty name and one error box; an echoed session reading MSC1210Y5 and an 11059200 Hz clock with no boxes; and a reload that works out to about 550 MHz being refused.